In the string grid, pressing Enter or F2 on a cell in a read-only column, or moving from an open editor into such a cell, still tries to open an editor. Qt then logs "editing failed" warnings, even though the cell stays unchanged. These paths should quietly not try to edit when the cell cannot take an editor, so no spurious warnings appear.

The override of edit(index, trigger, event) already refuses when FEditing is off, the index is invalid, or the column's ColProp is ColReadOnly. Two other places bypass it. SetEditorMode(true) and currentChanged both call QTableView::edit(index) directly, and they only check currentIndex().isValid() or current.isValid(). That single-argument edit goes into Qt's own editing path, which probably reaches my override. The override returns false, so Qt warns "editing failed". Enter or F2 on a read-only cell, or moving from an open editor onto one, therefore spams the log.

I want the full condition in one place. I'll move it into a const CanEdit(index) helper that the edit override uses, and have both direct callers use it too, instead of adding a read-only check at each site. I'll declare it protected in the header. The test for the read-only column should fail on any "editing failed" warning. It should check that Enter and F2 open no editor and that the cell still reads "100". It should also open an editor in an editable cell, move with SetCurrentCell to the read-only one, and check that the value stays put.